When a source file is a truncated copy, such as an interrupted download or a partial transfer, its container still reports the full duration. The source description therefore shows a length the file cannot deliver. Nothing warns the user until the merge runs, and then the output is shorter than planned or has gaps. The plan's description of each source should recognise such a copy from the container's own index, without decoding anything. It should say where the data actually ends, in the facts line and in the JSON, so the user sees the problem before committing to a run.

DescribeSource fills TSourceMedia from the opened AVFormatContext: duration, bit rate, creation time, container and per-stream facts. Nothing in it compares what the container promises with what the file holds. For an MP4 or similar copy that stops midway, context->duration still reports the header's full length. The demuxer's index also still lists packets whose pos and size point past the end of the file. That mismatch is visible without reading any media data. I will measure the file with avio_size and walk each stream's index through avformat_index_get_entries_count and avformat_index_get_entry.

For each video or audio stream, I take the first index entry whose pos + size exceeds the file size. Its timestamp, less the stream's start_time (or 0 when unknown), rescaled to AV_TIME_BASE, is where that stream's data runs out. A stream whose entries all fit is taken to reach KnownDuration. The file's data end is the latest of these values, because a stream cut earlier is only a gap while the others still play. If no entry lies outside the file, or there is no pb, no size, or no index, I return -1. That keeps DataEndsUs at "unknown or complete", which is not the same as "ends at zero". When some entry is cut, I clamp the result to at least 0.

I will not decode to the end to find the true length. That belongs to the run itself, and the run-side code is gaining its own measurement of what was read. The description should stay cheap. A tiny shortfall is ordinary rounding between the index and the stated duration, so SeemsCutShort reports a cut only when DataEndsUs falls below DurationUs by more than TCustomFFmpeg::kShortReadUs. Reusing that constant keeps the planning side and the run side agreeing on what "clearly short" means. It also means pulling in the engine header and <algorithm>. The JSON "data_ends" field and the facts line both go through SeemsCutShort, so small mismatches stay silent.

Tests should pin down several cases. An intact file gives -1 and no note. A file truncated mid-stream gives a DataEndsUs near the cut point, and the facts line shows "cut short? its data ends at …". A file whose only shortfall is under the margin stays unflagged. When one stream is cut and another is intact, the intact stream's full duration wins. A file with no index, or no pb, yields -1.